On machines where there's no ALSA sequencer (no /dev/snd/seq) but a JACK server is running, the app reports no MIDI input at all, so live keys can't be played there. When ALSA is missing, MIDI input should fall back to JACK. The app should also say which backend it is using. Where neither exists, it should keep working quietly and explain why, without libjack noise on stderr.

Right now MidiInput::open only tries an RtMidiIn on RtMidi::LINUX_ALSA. If that throws, it sets m_problem to "no MIDI sequencer: …" and logs it, so a JACK-only setup gets nothing. My plan is to try JACK with RtMidi::UNIX_JACK when ALSA fails. One catch: RtMidi doesn't throw when it can't reach a JACK server, it only reports a warning. So I'll install a temporary error callback that records the first warning, call getPortCount to force the connection, and then clear the callback so later errors throw as usual. A warning means "no JACK server". A thrown RtMidiError means JACK itself is missing. Both get appended to the ALSA reason so the problem string explains each attempt. libjack prints to stderr when no server runs, so I'll silence it through jack_set_error_function and jack_set_info_function after a dlopen, the same way the ALSA library is already silenced. ignoreTypes has to move after the backend choice. The header gains backend(), returning "ALSA", "JACK" or an empty string.

The test can't assume that no /dev/snd/seq means unavailable any more. If the input is unavailable, it should check that ALSA is absent, that the problem mentions "no ALSA sequencer", and that the backend and port list are empty. If it is available, the backend should match what the ALSA check predicts and the problem should be empty. Connecting to a nonexistent port should still fail.